The task list loads thousands of entries at every start. Each task's detail record is kept in a hash map keyed by task index, so every task costs its own map node. That memory and allocation overhead grows with the list. Records should be stored compactly, keyed by index. Appending, updating, looking up and removing must behave exactly as they do now. An absurdly large list maximum from the user must not reserve huge amounts of memory up front.

Today task_records keeps records_ as an unordered_map from int32_t to detail_thing. append inserts a copy taken through a const reference, and refuses a negative index or one already present. with_record_at_row and record_at_row look records up with at(). Task indexes are handed out one after another from 0, so a map is paying a node per task for keys that are already dense. I'll turn records_ into a vector of optional<detail_thing> indexed directly by task index. An empty slot means "no record": either the index was never appended, or its row was removed, so remove_row resets the slot instead of erasing it. A small helper, record_locked, returns a pointer or null after checking for a negative index, the bounds and whether the slot is engaged. append, update and record all go through it. append grows the vector to index + 1 when needed. It now takes the record by value and moves it in. The unordered_map include goes away.

The catch is reserve(). It reserves list_maximum entries, and that number comes from the user. With a vector, INT32_MAX would try to allocate gigabytes, so I'll clamp the reservation to a fixed ceiling. A test should call reserve with the int32 maximum and then check that append and record_at_row still work.